GameTable is being reworked to store its data column by column, with each distinct text kept once per column. Once that lands, the row accessors go away and this file's value collection from columns named by a field no longer builds. It should work against the new storage and take advantage of it. Each distinct text should be collected once rather than once per row, since big collections repeat a few values down 100,000 rows.

The collector now checks whether the table has the field at all, then takes row 0 as the headings vector. For each column whose heading matches, it calls add() on the cell of every row after row 0. Both row(0) and row(r)[c] depend on rows held as vectors of QString, and the reworked GameTable no longer provides them. So I read the heading with cell(c, 0), walk columnCount(), and go through the column by text number. Rows that share a number share a text, so a vector of bools sized by textCount(c) marks each number on first sight. That way add() sees each number only once. Skipping repeat numbers is enough. The header says equal texts may sometimes carry two numbers, so the same text can still reach add() twice. That is no problem as long as add() already ignores a text it has met, which I should check.

Rows that no longer exist, because a filter dropped them, may still leave their texts in textCount(). Those texts are never added, because only rows 1 through rowCount() - 1 get visited. ValueCollector::addColumn gets the same loop. A test should give a column with repeated values, a second column that shares the name, and a filtered table, and check that the collected set equals what a row-by-row pass gives.